The ANSI-to-UTF-16LE byte conversion is written out three times: privately inside the list file writer, and again in two test helpers that build UTF-16 copies of list files. The tests should produce UTF-16 bytes the same way the writer does, so the two cannot quietly drift apart.

Right now the list file writer has a private `ToUtf16Le` in its anonymous namespace. It runs `platform::AnsiToWide` and pushes each char16_t as a low byte then a high byte. The test file and a fuzz-related file each carry a `Utf16Twin` that repeats the same loop by hand, adds the `\xFF\xFE` mark in front, and includes `platform/code_page.h` directly. If someone changes the writer's conversion, for example how a unit is split, the tests would keep their old copy and go on checking against it.

I'll move the function out of the anonymous namespace and rename it `AnsiToUtf16Le`. It gets a declaration in the writer's header with a comment saying it adds no mark. `WriteLine` will call it under its new name. Each `Utf16Twin` becomes a one-liner that prefixes the mark to the shared result. Both helper files will include `lists/list_file_writer.h` instead of the code page header, and I still need to confirm nothing else in them uses `platform::` directly.

Keeping the mark out of the function matches what `WriteLine` needs, because it writes the mark only once per file and not on every line.

Behaviour does not change, so the existing tests that compare UTF-16 output should still pass. A test that an empty input gives an empty result would pin down the no-mark contract.